A screen reader such as Orca stays silent when the slot machine's window opens. It also stays silent when a spin ends or a status line changes, unless the player caused it. Players who rely on speech need these spoken as they happen. They also want a welcome once they are in the window: the game's name, its keys and the current credits.

Today the event filter on the window only handles key presses: anything that is not a KeyPress on Window returns false. Announce updates Announcement, the status region's name and Log. Orca, though, reads a status line's new text only when the player caused the change. Spin outcomes and the opening text therefore pass unheard. Firing more name-change events at the region would not fix that. What Orca does speak at once is a notification shown on screen. So I give the class a notice board, Board, built on the window, and have Announce call Board.Say with the announcement text.

For the welcome I hook WindowActivate in the same filter. Speaking in the constructor would be too early, because no one is listening before the window is active. A Welcomed flag keeps the welcome to the first activation. The welcome joins Log.front(), which is probably the opening text, with the translated credits line. The test should check that after a spin there is exactly one visible notice with the Notification role, and that its name matches the last spoken line.